When the Perform order has been edited and not saved, closing the card window (Escape, 閉じる, or choosing another folder) asks only yes or no. There is no way to back out and keep working, so one mis-press loses the edits. The question should offer save, discard and cancel, and cancel or Escape should keep both the edits and the window. 追加 should stay off, with a tip, until a file is selected in the card's table. The window should fit a 1024 × 768 screen with 状態 readable. A card taken out and put back should be followed. On a case-sensitive folder, another spelling should stay as the card's own file. The result should count unchanged files apart from written ones.

Today CardPerformPane::ConfirmLeave calls prompter_.Ask with kPerformUnsavedQuestion and gets a bool back. Yes saves. No reloads the card's list and returns true, so the window always goes on to close or to change folder. Nothing lets the user step back. Escape on the dialog is probably taken as No, which throws the edits away. That is the worst outcome of a key most people press to mean "never mind".

I want the prompter to ask a three-way save question: save, discard or cancel. ConfirmLeave will switch on the answer. Save returns the result of Save(). Discard reloads from folder_ and returns true. Cancel falls through and returns false, so whoever called it keeps the window and the folder as they are. The existing test in this file scripts answers as a list of bools. It has to move to scripted save choices, with Discard in place of the old No and Save in place of Yes. Its comments should name the Japanese buttons the user actually sees. A new test has to pin down that cancel holds on every route that reaches the question: Escape on the form, the 閉じる button, and FolderButtonClick with another folder scripted in the chooser. Each time the question is asked exactly once, the form stays visible, the pane is still modified with the same entries, FolderLabel still shows the card, and Perform.txt on the card is byte for byte unchanged. At the end, Discard followed by Escape must really close the window.

追加 takes the files selected in the card's table, yet nothing stops it being pressed with none selected. I'll give the pane a way to switch it on and off, together with a tooltip that says what to select. It starts off at construction. The window should follow the table's selection, and a Rescan should leave the button matching whether anything is still selected. The test selects b.lee, adds it, clears the selection, and then checks after a rescan.

The five buttons in one horizontal row make the pane wide. The window has to fit 1024 × 768, so I'll lay them out in a two-row grid. A layout test only means something at that screen size. I'll run the test binary again in a child process with the offscreen platform given a screen config of that size, filtered to the one test, and take its exit code and "PASSED" line as the verdict. The check covers the frame inside the available geometry, every visible QPushButton inside the form and no narrower than its size hint, and the 状態 column fully in the viewport. The column must also be wide enough for a message of about a dozen characters, with the full text in the tooltip. A broken file and a long, wide thumbnail push the widths.

Pulling the card out should make SummaryLabel say the folder is missing and empty the table. Putting it back should refill the table without the user doing anything, and the folder must be watched again afterwards, so a later file shows up too. The watcher probably stops watching a path once it is deleted, so I need to look at how it re-arms. The tests use QTRY with a 5-second timeout to allow for that.

For spelling, the planner currently treats any name differing only in case as the one being replaced. On a folder that tells case apart, A.LEE is a separate file: the plan should list it as カードのみ, add a left-alone notice, and leave its bytes. On exFAT it is still a replacement, and the tests for that side cover it. The outcome text should count unchanged files apart, as in "書き出し完了（2ファイル・同じ 1ファイル）". The CLI and core tests expecting the old wording will need updating too.